A saved figure is a dead end today. A PNG, SVG or PDF written from the plot window holds only the picture, so nobody can later recover the session that drew it and draw it again or change it. The wanted outcome is that each saved figure carries the session that produced it, in the form a session file uses. A PNG holds it as a text chunk, an SVG in its metadata, and a PDF in its XMP metadata. A figure written without a session must come out as it does now. Re-rendering must also be able to leave the plot variables as the window would.

Right now this header declares FigureFormat and formatForFile itself. writeImageFile, writeSvgFile and writePdfFile take only the picture or the journal, the look and a path, and writeFigureFile passes nothing more down to them. The save dialog keeps its own table of filters, with text, format, scale and suffix. The plot menu has a suffixOf switch, and the command line's refusal message hard-codes ".png, .svg o .pdf". The same list of formats lives in several places, and no writer has anywhere to put extra data.

I give every writer but writeBytesFile a trailing Recipe parameter, a QByteArray holding the session as a session file would, defaulting to empty. Existing callers stay as they are, and an empty recipe keeps today's output. On the implementation side, pngBytes sets a text entry on the indexed image only when the recipe is non-empty. SVG goes through a small QIODevice that buffers output until the root "<svg ...>" tag closes, then inserts a metadata element and passes everything after it straight through. PDF gets an XMP packet. I considered post-processing the finished SVG file instead, but writing is streamed through QSaveFile as it is painted, and a filter device keeps that intact.

There are edge cases. The "<svg" opening and its '>' may arrive split across writes, so the head is held until both appear. If no root element is ever seen, finish() must still flush what was held back so nothing is lost. Once the metadata is inserted, a short write from the target has to report failure, so the QSaveFile is not committed. A stopped replay still writes nothing.

Along the way I move the format enum and formatForFile into a shared figure_formats header with a table of rows (filter text, format, scale). The dialog's filterNamed then reads figureFormats(), the plot menu drops its suffixOf, and the command line's refusal lists knownSuffixes(). That keeps one list of formats. renderFigureImage also gains an optional PlotVariables pointer, so that a replay can leave the variables as the window would. Callers that rebuild from a recipe probably want that. Which callers pass a recipe, and where it is built from the session, still needs a look.

Tests should check four things. A PNG written with a recipe reads back the same bytes under the recipe key. An SVG keeps its root element intact, with one metadata element just inside it, and stays otherwise byte-identical to one written without a recipe. A PDF contains the XMP packet. An empty recipe produces output identical to before. The dialog's filters and the command-line message should match the shared table.